Our tests check which message boxes appeared by asking the application object (the Pelorin or Rondelo instance) for its message-box log. That record is only useful to tests, yet it lives on the application, while the headless harness that answers those boxes, scripts file dialogs and records printer output sits right beside it. The log should come from that same harness, so application objects carry no test-only state. While touching these tests, the practice window and results sheet headers should use the same underscore naming as results_file.h.

Right now each test reads p.msgBoxLog() (or q.msgBoxLog(), or room.p.msgBoxLog()) to check the prompt, icon, title and buttons of the boxes that were shown. The headless object next to it, called h, face or qface depending on the fixture, already does everything else that stands in for the user: answer() queues a reply such as tk::MsgAnswer::Ok, printer() collects documents, and fileDialog() records requests. So one half of every box exchange is scripted on the harness and the other half is read back from the application. That split makes no sense, and it forces the application type to carry a log that only tests use.

I want the harness that answers a box to also remember it. I could leave a forwarding accessor on the application object so the call sites stay as they are. But then the application keeps knowing about testing, which is exactly the coupling I am trying to remove. So I am changing every reader to go through its harness: h in the set-flow and main-road tests, face and qface in the results and certificate fixtures, and room.h in the saving test. The assertions themselves stay the same. They still check the count, "You have finished!", the certificate refusal text, the window title and MsgButtons::OkOnly.

The fixtures with two applications need care. In the unwritable-folder and certificate-refusal loops, q is paired with qface, so the log has to come from qface and not face. Otherwise the test reads an empty log, or the wrong one. In ANewSetLengthTakesEffectAtTheNextSet the count goes from 1 to 2 across two launches, so the harness log must persist across sets on the same harness and not reset when a window closes. expectOneBox in the results fixture becomes a face-based helper in the same way. The empty-log checks also move to the harness, for example after a cancelled file dialog or with certificates switched off. That keeps them meaningful, so "no box was shown" is judged by the thing that would have shown it.

Beyond the test call sites, the includes of practicewindow.h and resultssheet.h need updating to the underscore names in every test that uses them. The headers themselves and any production includes probably need the same rename, and I still need to check where else they are pulled in. The application-side log and whatever records into it should then be removed or redirected, which needs a look at the message-box path in the toolkit.

For tests, the existing assertions already pin the behaviour I care about: exactly one box, or none, per action, with the right prompt, icon, title and buttons. The log must also accumulate across consecutive sets. If everything compiles and these checks still pass against the harness log, the move is complete.